Canvas export can only produce an image at the canvas's own size, and the engine has no way to ask the renderer how large a texture the device accepts. We want three things. Exports should be possible at an integer multiple of the canvas size, kept within the device's texture limit. A single canvas pixel should be readable back, for example to sample a colour. A set of draw items should be renderable alone onto a transparent target of a chosen size and read back. These should work through the renderer interface so the engine and test fakes can drive them.

Today the renderer interface has one read-back path, `read_canvas(frame)`. It composes the background and layers at canvas size and starts an asynchronous read, rows top first. `GlRenderer` already tracks `max_texture_size_` and has a non-virtual `max_texture_size()` accessor, but the engine only sees the abstract `Renderer`, so it cannot check whether a scaled export would fit. I am making `max_texture_size()` a pure virtual on `Renderer` and marking the GL one `override`. The fakes and the null renderer then report their own limit, and the engine can clamp the scale before asking for a read.

I am extending `read_canvas` with a `scale` argument instead of adding a separate export call. A scale of one gives the current behaviour, so one path serves both cases. In the GL renderer the scaled composition needs its own step, `compose_export(frame, scale)`. It renders into `export_target_` at the larger size rather than reusing the screen-oriented `compose`, which takes a `Target` and a chrome flag. Keeping the scaled size within the maximum is the caller's job, as the interface comment says. The renderer should not silently shrink the output.

`read_canvas_pixel` composes the canvas like `read_canvas` and reads back just the one pixel at (x, y), which lies on the canvas. A colour probe then avoids mapping the whole canvas. `read_items` draws items alone onto a transparent width × height target whose pixels are the items' coordinate space. It needs a camera that maps item coordinates straight to that target, so I am adding a `camera_items_` uniform buffer and an `items_target_` texture. In the other file the buffer has to be created in `initialise`, and both have to be freed in the destructor alongside the existing buffers and textures, or they leak.

Every implementer of `Renderer` has to pick up the new signatures: the null renderer returns nullptr, and the test `FakeRenderer` records each read with its kind, size, pixel position and item count so tests can finish reads by hand. Tests should pin down that a scaled canvas read asks for width and height multiplied by the scale. A pixel read should record the requested coordinates at 1×1. An items read should carry the requested size and the item count. A failed map, meaning empty pixels, should surface as a failure to the engine, and requests beyond the reported maximum size should not be issued.